The orders list on the main window opens slowly, and the window freezes until the whole list has been read, both at start-up and after every search. Saving or deleting an order freezes it again while the list is reread. Each row also runs two subqueries over its goods lines just to colour "due today" and "overdue", and filters left empty still cost conditions on every row. I want the first orders to appear at once with the window responsive, the colours to stay correct, and a stored change to refresh the list without blocking.

Today `Zakaz.SelectSQL` is one fixed statement. Every filter condition is always present: the NUM range, the ARCH range, and LIKE tests on card, name, barcode and goods name, even when the operator leaves them at "%". On top of that it computes DUETODAY and OVERDUE per order with two correlated `exists` subqueries over ZAKTOV, bound to DAYSTART, DAYEND and NOW in `BeforeOpen`. The main window opens it synchronously under a busy cursor, and `AfterPost`/`AfterDelete` call `Zakaz.refresh()` and then copy the rows into ZakazCDS. So the user waits for the last row, and the per-row flag subqueries make that wait long. The existing `readInBackground`, built on a `BackgroundReader`, only runs a callback on another attachment. It does not stream rows into a dataset.

I plan to replace that reader with a list loader the DM owns. `listLoader()` creates it on first use, and `loaderTarget()` gives it the database and this connection's user. The destructor and `Disconnect` reset it, as they reset the old reader. Any other callers of `readInBackground` still need a look. The loader also drops the old "not inside a unit" guard, so I need to check that no list is started inside a transaction.

The select gets built from the filter in `ZakazSelect`. A text made only of '%' adds no condition, and the NUM range is added only when it differs from the default filter's. The goods `exists` joins TOV only when a goods filter is set. Otherwise it just asks that the order has some ZAKTOV line, which keeps the rule that every listed order has a goods line. Writing `z.ARCH+0` keeps the archive flag from being chosen as an index key, so the engine walks the descending DAT index and the first rows arrive right away. The coalesce on KARTA and STRIHKOD stays, so orders with a NULL card or barcode are not lost.

The flags move to the client. Open lines are few, so I read KODZAK and PERDO of every line with TIP < 3 and a PERDO in one statement written to match the expression index IX_ZAKTOV_OPEN, keep them per order, and derive DUETODAY and OVERDUE as calc fields. A PERDO inside [dayStart, dayEnd) sets due-today and a PERDO before now sets overdue, with the same bounds the SQL used. A line without a PERDO colours nothing. Because the clock is now plain members, `RecomputeZakazFlags` can refresh the colours, for example after midnight, without rereading anything. `BeforeOpen` still reads the open lines itself, so a synchronous reopen on this thread keeps working. The main window's loader instead reads them in the same snapshot as the orders.

The loader's snapshot starts with a change stamp. It holds the maximum KOD of CHANGES and the count of changes within the 1000 numbers below it. A transaction that took its number before the newest one but committed later still moves the count, so equal stamps mean nothing relevant committed in between. `ZakazLoadStatements` orders them stamp, open lines, orders. `AfterPost` calls `ZakazReload` when it is set and falls back to the old synchronous refresh otherwise. The main window must clear that hook in its destructor so the DM never calls into a dead window. FormShow, findOrders and refreshOrders switch to starting the background list.

Tests should check the `ZakazSelect` text. The default filter should carry no NUM, KARTA, NAME or TOV conditions but keep the plain ZAKTOV `exists`. A filter of "%%" should count as empty, and a goods-name filter should bring in the join. For `openLinesFlags` they should cover the inclusive day start, the exclusive day end, PERDO equal to now (not overdue) and an unknown order (0). `ListStampOf` on a short row should give an invalid stamp, and equality should need both parts to match.